Splitting a file into parts and joining parts back always advance to the next part name through one fixed routine. So a test cannot make the part names run out, or follow a chosen sequence, without building real sets of part files. Tests need a way to take over that step, while ordinary callers keep today's behaviour.

Right now `SplitIntoParts` and `SplitJoinParts` each call `NextPartName` directly. A true result means the name cannot advance. In the split loop, a full part is finished and then the name is stepped. A true result there makes the whole split return false. In the join loop, a true result (or a failed write) breaks out before the next part is opened. Because the call is fixed, the "out of names" path can only be reached by really exhausting the naming scheme. I want callers to be able to pass an optional steps object whose `NextPartName` is used in place of the free function. A null pointer keeps the current path. A small helper in an anonymous namespace chooses between the two, so both call sites stay one line. I prefer an object pointer to a function pointer or a global switch because the disk-usage code is gaining the same shape (`DuSteps` passed into `DuRun` and `DuSumDirectory`). Keeping the two tools alike makes them easier to read.

The declarations probably need the new parameter, perhaps with a null default. Every existing caller still needs a look. A fake step must write a name that fits the caller's `kNameBuffer`-sized buffer and keep the same true-means-stop convention. A test should pin down a few things. Split must return false when the fake reports exhaustion after a set number of parts, including an input that ends exactly on a boundary, which leaves an empty last part. Join must stop at the point the fake says, though what it returns after the loop still needs checking. With no steps object, output must be unchanged.